The report window tests keep their own private helper for writing the RTF template into a test folder. It duplicates the shared file-writing helper the other tests use, hard-codes where the report template lives, and handles a failed write through a `QVERIFY` inside a plain helper, so the test goes on running after a failed write. I want these tests to use the shared helper for writing test files, with the template's location coming from the test folder. A folder that does not exist yet should be created, and an unwritable file should stop the run.

Each report window test that needs a template calls `writeTemplate(f.folder, kTemplate)`. That helper creates a "Reports" subfolder under the test folder, opens "Reports/report.rtf" for writing and writes the bytes. The path is spelled out in this test file, so it can drift from wherever the folder object or the code under test expects the template. There is also a subtler problem. `QVERIFY` inside a void helper only returns from the helper. The test function goes on to build the window and fails later with a message that has nothing to do with the real cause.

The shared `test::writeFile` already exists and calls `qFatal` when the file cannot be opened, which is the behaviour I want. It truncates on open, which matches what `WriteOnly` did here. The one thing it lacks is the folder creation that `writeTemplate` did. Rather than keep a second helper, I extend `writeFile` to run `QDir().mkpath` on the parent of `QFileInfo(path)`. Then any test can drop a file into a nested folder without preparing it first. I also update its comment to say it makes the folder. Creating the parent is harmless for callers that write into folders that already exist, because `mkpath` succeeds when the folder is present.

For the path I call `f.folder.reportPath()` rather than rebuilding "Reports/report.rtf" by hand. I still need to check that it resolves to the same place the window reads from. If it points anywhere else, every preview and print test loses its template. With that in place, `writeTemplate` goes away and this file includes "TestFiles.h". Six call sites switch over: the preview test, the cancelled-print test, the copies test, the PDF-naming test, and the two PDF cancel and failure tests. The `QDir` and `QFile` uses that the helper needed here may no longer be needed in this file. Other test files that write a report template by hand probably deserve the same treatment, and I should look for them.

The existing tests should pass unchanged: the preview still shows the filled sheet, the title is still "Print Preview", and the print and PDF paths behave as before. The folder-creation case is covered indirectly, because a fresh test folder has no Reports subfolder, so every call here now depends on `writeFile` creating it. Any future test that writes a file into a missing nested folder would exercise the same path.